Every scan at the till pulls a new key from a generator, and today each call prepares a fresh statement and then commits the internal transaction. This adds avoidable work on the busiest path. Generator values should come back quickly, with no per-call prepare and no per-call commit.

Right now Database::generatorValue checks that the name is an identifier. It then runs a one-off Query::scalar on the internal transaction and calls commitRetaining after every call. So each new row taken at the sales screen pays for a prepare and a commit round trip. I'll keep one prepared Query per distinct SQL text ("select gen_id(name, step) from rdb$database") in a map held by the Database. Keying on the full text covers different generators and steps alike. Each call executes the query, reads the first column, closes the cursor and returns the value, or 0 when no row comes back. gen_id is not transactional, so the commitRetaining is not needed to make the value visible. Dropping it probably helps, but it needs a check. Dataset gets the same treatment for its insert, update, delete and refresh statements.

The header needs an unordered_map of unique_ptr<Query> plus the memory include. QString needs to be hashable for this. The cached queries are bound to the internal transaction, so I need to look at what happens to them when that transaction is replaced or the database closes. Stale statements must not outlive the attachment. A test should check that repeated calls return increasing values with the right step. It should also check that two generators or two step sizes stay independent, and that an invalid name still throws.